When a capture writes to a pipe whose reader has exited, or grows a file past the process file-size limit, the program is killed outright by a signal. Instead, those write failures should be reported through the normal error path, so the user sees a clear message and files get cleaned up.

Right now runCapture ignores SIGPIPE only after the destination has been set up: after the ffmpeg check, the opening of the output, and the early return that abandons the WAV file. So any write during that setup into a pipe with a dead reader still kills the process. SIGXFSZ is never handled at all, so crossing the file-size limit while writing a WAV or other output ends the program with no message and leaves a partial file.

I'll move the SIGPIPE ignore to the top of runCapture, before the Destination is built, and ignore SIGXFSZ next to it. With both ignored, the writes fail with EPIPE or EFBIG. The existing error handling already reports those and calls abandonFile, so no per-call-site signal handling is needed. That still needs a look to confirm every write path checks its return value. A test should lower RLIMIT_FSIZE and expect a reported error and a nonzero exit, and it should close the pipe reader early and expect the same.